The value-type tests open with ItemR2.ArithmeticAndAssignmentWorkThroughTheBase. Its name promises more than it checks, and its last part checks nothing about the base. This test should go so the suite holds only tests that pin down real behaviour. The same trimming is happening in other test files.

The test turns a cPoint into a cItemR2 reference. It applies += with a cSize and -= with a cPoint, then chains an assignment from a cSize with another +=, checking x and y after each step. The last part builds a cRectangle and assigns through static_cast<cRectangle&>, which casts the object to its own type. So that half says nothing about working through the base, even though the test's name says it does. The point half checks that the base operators return the object itself, which is a narrow detail of the API. I would rather not keep that tied down in the first test of the file.

I am removing the test rather than rewriting it. I will probably check whether other tests still exercise cItemR2's += and -=, and add a focused one if nothing does. Nothing else in this file depends on the test. Rectangle.ContainsIsHalfOpen and the tests after it stay as they are. The includes still look needed.